Two copies of the program can run against the same home folder, or against the same archive data folder that the home's settings point to. Both would then write the settings, the log and the archive at once. A second copy should refuse to start when another program holds either folder. It should say so in the language of the home's settings, and do it before it writes anything there.

Right now the shell takes two archive callbacks through SetArchiveServices: start, run once the home folder and the language are set, and stop, run after the module chain is freed. Nothing here claims the home folder, and nothing claims the data folder the settings name. So two instances can interleave writes to the settings file, the log and the archive. The shell cannot know where the data folder is. Only the archive side reads that from the home's settings, so I add a third callback to SetArchiveServices, lock_data_folder, which takes the home path. It defaults to nullptr so current callers still compile. It raises EFolderInUse when the folder is taken.

On the shell side I split the home-related globals and language paths into SetHomeFolder. I add LockFolders, which locks home first and then calls the archive callback, and returns false after reporting when either lock fails. The report needs the language loaded from the home's settings. So the order has to be: set home, load language, lock, and only then check the settings file or write anything. The home lock becomes a TFolderLock member, home_lock_. It must live until the program's last line, because the message handler writes the end of the log after the module chain is gone. Releasing it in teardown would be too early. Tests should pin three cases: a second start on a locked home fails with the message, a second start on a locked data folder fails too, and neither case writes anything to the folders.